The decoder's driver function for compressed files has grown long. Two parts of its setup are written inline: reserving the codec input buffer and setting up the read parameters, and, for plain JFIF input, finding the start-of-image marker and the row order. The conversion paths are being tidied, so these steps should live in named helpers that the driver calls. Behaviour and error codes must stay the same.

Right now decode_compressed_file does the buffer setup in place. It sets codec_buffer_size to a quarter of budget, capped at 65504, and allocates it with huge_alloc. If that fails it returns ERR_NO_MEMORY through finish. Otherwise it takes the size off budget and calls jpeg_params_init with dec_read_cb and the remaining budget. In the JFIF branch it reads up to 1000 header bytes and calls jfif_find_soi and jfif_rows_top_down. It then seeks src_handle back to the SOI offset and reports ERR_READ on a failed read or a bad seek. I'm moving both steps into helpers that return a status. The driver checks it with `if ((status = ...) != 0) return finish(status)`, so every error still goes through finish and cleanup stays as it is. That relies on status being an int16_t already declared in this function, which I need to confirm. dec_input_start takes budget by pointer because the ZOLT branch later sets params.memory_budget from what is left. The new declaration goes in the header next to huge_alloc.

The edge cases have to carry over unchanged. When no SOI is found, the row-order scan still starts at offset 0 and there is no seek. A negative dos_read still gives ERR_READ. A test should check that JFIF files with leading junk still decode, and that a budget too small for the buffer still returns ERR_NO_MEMORY.